The appointment-text helpers (normalizing, storing and reading back text, row text, call prefix checks) return values that callers can silently throw away. A dropped result, such as calling WithCallPrefix and ignoring the returned string, compiles without complaint and is a quiet bug. The compiler should warn whenever one of these results is discarded.

Every helper in this header is a pure function of its input. NormalizeAppointmentText, StoredAppointmentText, AppointmentTextOf, RowText, WithCallPrefix and WithoutCallPrefix each return a new string, and IsCallText returns a bool. None of them changes anything in place, so a call whose result is ignored does nothing and is almost certainly a mistake. Today nothing flags that. I'm marking each declaration [[nodiscard]], which makes the compiler warn on a discarded result at no runtime cost. Comments would not make the compiler catch anything. The same marking is going onto the store, export and options headers at the same time, so the codebase stays consistent.

Edge cases: any existing caller that ignores one of these results will now warn, and under warnings-as-errors it will fail to build. I need to rebuild and look at each hit and either use the value or fix the logic. Tests don't change in behaviour. A clean build with the warning turned on is the check that matters, and existing tests that compare these return values should keep passing.